When source 1 times out, the doctor's multi-source check asks it again and waits a second full timeout for nothing. Only the later sources should be re-asked. Where the service gave the answer, the verdict should say the DLL answers from the sites' clocks (1). The agreed text should lead with offset_hours.

Today `doctor` calls `look_at_sources(sources, wall_time)`, which asks every source once, in order, including source 1. If source 1's exchange above ran out of time (`ran_out_of_time(x)`), it will probably do so again, and the doctor waits that long a second time to learn nothing. I'll pass that fact in. `look_at_sources` then records source 1 as "no answer: its exchange above ran out of time", with a clock stamp and an empty time pushed into `times`. The empty time keeps the positions lined up, so source numbers, false tickers and the agreement summary still refer to the right sources. This is better than dropping source 1 from the list, which would renumber the rest.

The verdict needs work too. With `v.from_service` set, the code falls into the append branch and tacks the sources summary onto the service's text. I'll give that case its own sentence saying Kestrune.dll answers from the sites' clocks (1) here, because with several sources that is probably what the DLL does. The other two branches stay as they are. In `sources_text`, the agreed case will start with offset_hours and then say how far their GMT is from the wall time. Tests should check that source 1 is not asked after a timeout, that later sources still are, that numbering holds, and the exact from_service and agreed wording.